The new-game configuration screen crams everything on its right-hand side into one undifferentiated grid. The championship settings (dispute system, number of human players and the like) sit directly above a long run of "Jogar …" competition checkboxes, with nothing to separate them. This makes the screen hard to scan, and it is unclear which options shape the league format and which switch extra tournaments on or off. The two kinds of option should be visually grouped under clear titles. Each checkbox should keep its current label, default state and object name.

Right now `TelaConfiguracao` builds a single `QGridLayout` named `direita` and adds it to `meio` with stretch 4. The labelled combos go into it two columns wide, one row per setting. Then the `caixa` lambda appends each competition checkbox as its own row, spanning both columns. After the last checkbox, `setRowStretch(linha, 1)` pushes everything to the top. So the settings and the checkboxes share one grid, and only the row order tells them apart.

I want two titled frames. I'll put a `QVBoxLayout` column where the grid used to go, keeping stretch 4. The first `QGroupBox`, "Campeonato", takes the existing grid as its own layout, so the combo rows and the `linha` counter carry on as before. The second group box, "Competições", gets a plain vertical layout. Inside it `caixa` just adds each checkbox in turn. Row and column spans no longer make sense for a simple list. The grid's row stretch goes away, and an `addStretch(1)` on the column below both boxes keeps them pinned to the top instead. I'll parent the checkboxes to the competitions box. Reparenting happens anyway when they go into its layout, but this makes ownership plain. A single grid with a separator line would also work, but group boxes give real titles and need no manual row bookkeeping.

Every object name (`copa`, `copamundo`, `eurocopa`, `copaamerica`, …) and default checked state stays the same. Tests that look widgets up by name under the screen should probably still find them, since the lookup is likely recursive, but I still need to check how the test helper searches children. A test should confirm that each checkbox is still found and starts checked as before.